The begin/end change markers and the change mark of the hosted plug-in's identifier and state pair are declared as never throwing. They lock a mutex, and the begin marker also copies the pair, and both of those can throw. A failure there would end the whole host process instead of reaching the caller. The declarations should make only promises the code keeps.

Today beginHostedPluginChange, endHostedPluginChange and markHostedPluginChanges are all noexcept. Each takes a std::scoped_lock on hostedPluginChangeLock, and locking a mutex is allowed to throw std::system_error. beginHostedPluginChange also builds hostedPluginBeforeChange from copies of the identifier and the state text, and those copies can allocate. Inside a noexcept function any such throw calls std::terminate. I'd rather drop the specifier than catch and swallow inside. Swallowing would leave hostedPluginChangesBegun and hostedPluginChangesUnderWay silently out of step, and later marks would then be judged against a wrong count. endHostedPluginChange only decrements, but it still locks, so it loses the promise too.

The specifier has to go from both the declarations and the definitions so they keep matching. Callers that are noexcept themselves and call these functions probably need a look, since the promise would only move up a level. There is no practical way for a test to force a mutex failure. The useful check is that everything still builds and that the existing stress tests on saves and swaps still behave as before.